The shell toolbar is slow to appear on the first frame. Under Fusion, painting the bar's background costs about a hundred round trips through Qt's raster thread pool. I want the bar's first paint to be cheap. The bar must still look exactly as the style would paint it across its full width, in both light and dark appearance and at any window width. Wherever that cheaper path cannot be trusted, it must fall back to Qt's normal painting.

Right now ShellToolbar relies on QToolBar's own painting. Fusion draws the bar's lines with a translucent pen, and the raster engine blends those pixel by pixel, handing off each 96 pixels to its thread pool and waiting. That produces roughly a hundred synchronous round trips on the first frame. The ground is identical down every column of a horizontal bar. So I can override paintEvent, render CE_ToolBar once into a 32-pixel-wide premultiplied QImage filled with the palette's background colour, and tile it across rect() with a QBrush in Source composition mode. Source mode ensures the tile replaces whatever is underneath rather than blending over it again. Caching a full-width image would still pay the per-pixel cost on every resize, so the narrow strip is the better fit.

The premise only holds in some cases, so I fall back to QToolBar::paintEvent whenever it breaks:
- when devicePixelRatio isn't 1, since I'd rather not reason about scaled strips;
- when the ground's alpha isn't 255, because the window should show through;
- when the bar is vertical or floating as its own window;
- when the "qt_toolbar_ext_button" overflow child is visible.

The header needs a protected paintEvent override. A test should render the bar and compare every pixel against the style painting CE_ToolBar over a fully filled image of the bar's size. It should do this for light and dark, at several widths, and assert that the overflow button is hidden so the strip path is the one exercised. It also has to wait for the rebuilt bar after each appearance change.